Storing a clocking today is all-or-nothing from the caller's side. If the history file write fails after the day file was written, a resend gets treated as a duplicate and is lost. There is also no way to rebuild the day files when the line format changes. Storing needs to be consistent across the day and history files, and a "Nuevo formato" rebuild is needed.

Right now the header offers only GuardaFichaje(char*). It converts the 103-byte OEM record in place and writes the day file, the history file and the presence table. Callers can't pass their own employees grid, and they can't ask where a day file lives. The duplicate case is also ambiguous: a record that is already stored should count as success. I'll keep GuardaFichaje and document "already stored" as true. Next to it I'll add GuardaFichajeEn, which takes a const StringGrid* (nullptr skips the presence table) so tests and the panel can drive it. It writes the day file first. If the history write fails, it truncates the day file back to its old size and returns false, so a resend isn't taken as a duplicate.

The panel's "Nuevo formato" button needs ReconstruyeFichajes. It rewrites every day file that the history file names, using the current format and keeping the annulled marks, and only then records "formato_anterior". It returns false, recording nothing, if the history file can't be read. The writer probably caches what it knows about day files, so I'll add OlvidaParciales to call after a rebuild or an annul toggle. RutaParcial gives the path from a Windows-1252 record. Tests should pin down the rollback on a history failure, the idempotent resend, and that annul marks survive a rebuild.